The command-line tool can run, check and list workflows, but it cannot show or edit a workflow's transmission records. Today the only way to see the rows of a workflow's database file, or to toggle a record's write tag, delete a record, or set its fields, is through the desktop UI. We want a `records` subcommand that prints the rows, optionally filtered by ID, and runs those three record actions. It should refuse deletion unless `--yes` is given, reject conflicting or incomplete options, and return useful exit statuses. This lets scripts and administrators maintain the list without the UI.

The record actions already exist in the textdb layer: WriteChangesToDB, SwitchWriteTagInDB and DeleteElementInDB. Each takes a context, a workflow name and an element ID and returns an ActionResult carrying done and a message. FillDBlist produces formatted rows for a filter. The deletion path asks the person through context.person.Ask before touching anything. The CLI has subcommands for run, check and list, but none reaches these functions. Adding the missing feature is mostly wiring. I give the command a small request struct and have RecordsCommand dispatch to the existing actions, so none of that logic gets duplicated.

The CLI side first opens the installation, then resolves the workflow path against the home folder. If that path is not a plain file, it reports this on stderr and fails with status 1. When no action option is given, it prints each row from FillDBlist on its own line. Exit status needs care here. FillDBlist probably returns an empty list both when the database is missing and when it is merely empty, so I check whether the database file itself exists and return failure only when it is missing. For the actions, a result that is not done prints its message to stderr and returns kFailed. A workflow without `listaction=dbelement` should be refused by the action code with a message that contains "not enabled", and the CLI only passes that message on. That behaviour still needs a look in the textdb code.

Deletion confirmation goes through the console operator's Ask. I connect `--yes` to that answer instead of adding a separate bypass in the command, so DeleteElementInDB stays the one place that decides. The rest of that wiring is still to do. Without `--yes` the deletion is not confirmed, the file stays byte-identical, and the status is 1.

For usage errors I rely on CLI11. `--set`, `--toggle` and `--delete` exclude one another. `--set` also needs `--field6`, `--field4` and `--tag` together, and leaving any of them out should be a usage error with status 2, not a partial write. An empty `--field4` is still a value that was given, so the requirement must test presence, not emptiness. A field6 value containing a quote and a semicolon must be refused by WriteChangesToDB, since it would break the record format, and the CLI reports that as status 1.

The touched textdb sources and their tests only get reformatting to the project's line width. Their behaviour stays the same. The CLI test file needs `<algorithm>` for counting newlines, `<cstdio>` for removing the database file, and the transmission_list header so the expected output can be built with FormatRow.

The tests should pin down the following. The unfiltered output equals the FormatRow lines in file order. A lowercase filter matches an uppercase ID and yields exactly one line. A missing database gives status 1 and empty stdout. Toggling INV-1 rewrites its tag from 0 to 1 and prints nothing. Deletion without `--yes` leaves the file unchanged, and deletion with `--yes` removes INV-2. `--set` rewrites field 4 and field 6 in place. An unsafe field value fails. Incomplete or conflicting options exit with 2. A disabled workflow fails with a message containing "not enabled", and a nonexistent workflow file fails with status 1.